Opening, sizing and placing a wallpaper picture is written out twice: once where the wallpaper is composed for the desktop and once in the settings preview. The desktop editor only gets the preview's version through a helper that fills a whole image control. The copies have already drifted. They check for an empty picture in different ways and word the error differently. I want one place that opens a picture, reports its size, and tiles or fits it onto any canvas, so the wallpaper, the preview and the editor always place it the same way.

BuildWallpaperBitmap tries OpenPictureRows first and falls back to loading the whole file into a TBitmap32. It takes the size from whichever one it has and throws EQuorvException with the file name when either side is zero or less. It then decides CurrentTiled and sizes the canvas. Before drawing, it swaps the row reader for a full load when tiling, because tiles repeat the source. LoadWallpaperIntoImage does the same steps but checks emptiness through CheckNotEmpty. The editor host only forwards to LoadWallpaperIntoImage, so it can only fill a whole TImage32.

I'll bundle the file name, the optional row source and the fallback bitmap in one object. Its constructor opens the picture and rejects a picture with no pixels, naming the file and the size it read. Width and Height come from whichever source is live. DrawOn takes the canvas, the tile decision and the settings. I won't add a free function that does everything in one call, because BuildWallpaperBitmap needs the size before it makes the canvas. Only then can forceTile and forceCenter override ShouldTile, and the canvas size comes from the composition. So opening and drawing have to stay separate steps. The header then needs G32.h and memory, since the object holds a TBitmap32 and a unique_ptr by value. The editor host can draw straight onto a canvas it owns, which suits the new proportional picture area in the editor.

Edge cases to cover: a streamed photo chosen for tiling must be reloaded whole, and the drawing must still work after that reload. A zero-size picture must throw before any canvas memory is requested. Tests should cover these cases. A fitted JPEG-like source should go through FitRows. A forced tile on a row source should match TileBitmap of the fully loaded file. An empty file should raise an exception that carries its file name.